Several boxes in the main window react when the operator does not mean them to, or cannot be read. A wheel turn that merely passes over a list changes its value. The page box can be clicked and typed into, though it should only name the page shown. A press on a line number can move the current line. The greyed line numbers are hard to read, especially on the light blue of the current line. The progress bar's text is hard to read over its fill. The wheel should turn only the list the operator is already in, and all this text should be legible (at least 4.5:1).

Today the combo boxes in the table, in the output control frame, and Combo7 for the serial ports keep Qt's default focus policy. That default lets the wheel hand them the focus, so a wheel notch meant to scroll past a list lands in it and changes a setting. Text10, the page box, is an ordinary editable, focusable line edit. The operator can put the cursor there and type a number that no page change follows. The line numbers are disabled line edits, so the style paints their text in its disabled grey. On the light blue base of the current line that grey is faint. The progress bar uses the style's Highlight and HighlightedText as they come, and its centred text can vanish over the fill.

For the lists I give each combo Qt::StrongFocus through one shared constant. Then only a click or Tab brings the operator into a list, and the wheel never does. A focus policy alone probably does not stop a combo from acting on a wheel event it receives while unfocused. So the window's event filter also has to swallow the wheel for lists that lack the focus. That is why Combo7 now needs the filter installed. For Text10 I set it read-only with no focus rather than disabling it. Disabling would grey it out and reintroduce the legibility problem, while read-only keeps it drawn normally as the label of the page.

For legibility I change palettes rather than style sheets. A style sheet would take over the drawing of the line edits and could fight the code that gives the current line its light blue base. On the line numbers I set only the Disabled Text role, to a dark grey 0x404040 (7.1:1 on the light blue), and leave Base alone. On the progress bar I set a mid blue fill, 0x308CC6, with black text. That keeps the text above 4.5:1 (5.7:1) both over the fill and beside it. Fixing the colours in the palette, not trusting a style, matters because the program's Windows style and Fusion pick different greys.

The press on a line number also needs care in the event filter. The number is disabled and takes no focus, so a press there must leave CurSlot where the focus is. A press on the hours of the same line must still move it. Editable combos hand the focus to their proxy, so the check has to look at the focus proxy's policy and enabled state. I still need to confirm that setting the policy on an editable combo carries over to its edit part.

Tests should pin each point down. Every slot's disabled text must reach 4.5:1 against its Base, and only the current line's base is light blue. A grab of the current number drawn under both Windows and Fusion must show ink at that contrast. The progress text must be legible over and beside the fill. A spontaneous wheel over an unfocused list must leave it unchanged, while a focused one turns. The page box must refuse typing and focus. A press on a line number must keep the line and the values after 插入.